Packing bit strings and hex strings (`b`, `B`, `h`, `H`) with a large count uses far more memory than the result needs. The packed bytes are first built in a full-size temporary buffer and only then copied into the output, so peak memory is roughly twice the output size. That temporary also stays alive until the enclosing statement finishes. Large counts can exhaust memory, or stall fuzzing and tests. Packing these letters should need little more than the output string itself. The produced bytes must stay exactly as they are today, in both byte mode and character mode.

Right now `pack_bits_or_hex` computes `out_len` from the count. It checks `out_len` against `INT32_MAX`, then allocates a mortal SV of `out_len + 1` and zeroes it. It ORs each input unit into `out[i / 8]` or `out[i / 2]` and finally hands the whole buffer to `put_bytes`. The mortal lives until the statement ends. For a count near the limit, that is a second allocation as large as the output, on top of whatever `run->cat` grows to.

I'd rather not keep a temporary of output size. Each output byte depends only on its own 8 or 2 input units. So I can build one byte at a time: an inner loop over indices `byte_index * per_byte` up to the next boundary, stopping at `take`. I gather the bytes in a fixed 256-byte stack chunk and call `put_bytes` whenever it fills, plus once at the end for the remainder. Calling `put_bytes` once per byte would be simpler but slow. To avoid repeated growth of the output, I reserve space in `run->cat` up front: `out_len` bytes, or `2 * out_len` when `chars` is set, since a byte at or above 0x80 probably takes two bytes once encoded. The `INT32_MAX` croak stays in place.

Edge cases: when the count exceeds the text length, the bytes past `take` must still come out as zero, and the inner loop's `i < take` bound gives that. The last flush may pass a zero length when `out_len` is a multiple of 256, and I still need to check that `put_bytes` accepts that. The bit and nybble placement still uses the absolute index `i`, so the ordering is unchanged. Tests should cover all four letters with lengths that cross the 256-byte chunk boundary, odd bit and nybble counts, counts larger than the input, UTF-8 input text, and character-mode output with high bytes. Separately, the limit on template counts that `counts_are_small` accepts is lowered from 1e6 to 1e5.